The in-game help reached through the "Anleitung" buttons is called "manual" throughout the code: in its pages header and namespace, the game's entry points, and the tests. We want it consistently called a "guide" so the naming is uniform and easier to find and follow.

The splash window includes the manual pages header only to build its maker line, from manual::kMaker and manual::kYear joined by a comma. Its "Anleitung" button runs game.splashManual() through view.run. Elsewhere the pages header, its namespace, the Game methods (splashManual, openManual, manualNext, manualPrevious, manualClose) and the windows accessor are all being renamed to guide. This file has to follow: it includes the guide pages header, reads guide::kMaker and guide::kYear, and calls game.splashGuide(). The German button text "Anleitung" is what the user sees, so it stays as it is. Only the identifiers change.

I am renaming rather than adding aliases. Keeping both names would leave the mix that this rename is meant to remove. Behaviour should not change. The existing window tests become GuideWindowTest and GuidePages, and they should still show that game.splashGuide() opens the guide at page one and that every page text still fits its box.